A fetched-results list with a fetch batch size still makes a managed object, even if only a fault, for every row it lists. A long list then costs one object per row before any row is shown. The list should make objects only for the rows it actually shows or is asked about. It should still order and count every row as a fetch would.

Today FetchedResults::performFetch calls executeFetchRequest, which hands back a ManagedObject for every row. With fetchBatchSize set, objectAt only loads faults a batch at a time, so the fault objects for all rows exist up front. In the header I mean to declare a context-level fetch that returns rows in place of objects. Where SQL alone selects and orders the rows and this context has no object for a row yet, that row comes back as its entity and key, and nothing is made or prefetched for it. Rows that already have an object keep it, and prefetching runs only on those. Changing executeFetchRequest itself would break every caller that expects objects, so this stays a separate call next to it.

FetchedResults then has to keep a row list, make objects lazily through objectWithID, and hold the objects it makes. takeFetched has to wrap objects as rows, with temporary IDs keyed by pointer. A test should list many saved books after reopening the store, check that rows are read a batch at a time, and check that random edits keep the list matching a fresh fetch.